The code is formatted inconsistently across the tree. Parts of the window code and the X helpers are wrapped at a narrow width, so short calls and simple if/else pairs break over two or three lines and become harder to scan. Other parts, such as the bitmap helper in the tests, sit on single lines well past that width, with unindented access specifiers and one-line function bodies. I want one agreed style applied everywhere: wider lines, short conditionals kept together, and long helper bodies laid out normally. Running the formatter should then leave the tree unchanged. Behaviour must not change.

Today the actor window source wraps at a width that forces ordinary xcb calls apart. For example, the xcb_change_window_attributes call in RestoreQtEvents and Hide, the xcb_configure_window call in Move, and the xcb_change_property calls in KeepCaptionEmpty each spill one or two arguments onto a continuation line. ServerTakesRgb32 splits its depth and byte-order guard from its return false, and splits the visual-mask comparison over three lines. In Repaint, the choice between SetKeyColor and ClearShape takes four lines. None of this helps the reader. The test helpers go the other way: the Bmp builder packs many put32 calls onto each line, and its put16 and put32 lambdas each have a body on one long line.

The cause is probably that the formatter settings and the code have drifted apart. Some files were formatted under a narrow limit and others were never passed through the formatter, so no single run of it produces a clean tree. The fix is to settle the style first: a wider column limit, short if statements allowed on one line including their else, and class access specifiers indented by a half step. Then I reformat every source and test file in one go. A piecemeal approach, fixing only the lines someone touches, would keep a small reformat in every later change and hide the real edits.

Applying the formatter everywhere, rather than editing by hand, matters for the wrapping cases. The xcb_put_image call in ServerPicture gets repacked with its arguments aligned under the opening parenthesis, and the Shot argument list in the monitor test is refilled. Doing these by hand would simply produce the next inconsistency. The formatter also gives the long one-liners in the Bmp helper one statement per line, gives CorpusDir a normal body, and moves short bodies such as the loop that writes f1.bmp, icon.bmp and splash.bmp onto a second line where they would pass the new limit.

I need to check a few edge cases. A single-line if followed by an else on its own line, as in Repaint and in the scaled-screen test's choice between QT_SCALE_FACTOR and the xrdb merge, must keep the same pairing. Nothing there is nested, so it is safe, but I should still read it. Trailing streamed messages after ASSERT_TRUE and EXPECT_TRUE now join the macro's line, which is fine because the streaming still binds to the assertion. Comments have to stay where they are. The one above Move's configure call and the one about the repaint following in the same tick should not be reflowed into the code.

Other places change with this one: the About window's mouse move guard, the fullscreen watch's atom and property helpers, which now break after the assignment rather than inside the call, and the desktop process tests. Anything else the formatter touches goes in the same change, so that afterwards the whole tree is stable under it.

To verify, the build must succeed and the existing unit and desktop tests must pass without edits to their logic. A second formatter run over the tree must report nothing to change. If there is a format check in the build or in CI, it should be turned on against the new settings so the drift cannot come back. Comparing the built objects before and after could not confirm that no token changed, since the test assertions record their line numbers and those lines move.